The test helper `Picture` accepts a `chromaQuant` parameter that lets callers give quantisation table 1 a different value. It adds surface to the shared test builder and breaks its promise that every stream uses quantisers of 1. I want it gone so `Picture` always writes flat quantisers of 1 for both tables.

Right now `Picture` builds a whole stream with SOI, DQT, DHT and SOF0. For colour it writes table 0 as FlatQuant(0, 1) and table 1 as FlatQuant(1, chromaQuant), and chromaQuant defaults to 1. The comment above the function says quantisers are 1, which is only true when callers leave the default alone. The parameter probably has no remaining use, since the test suite is being trimmed elsewhere. An example is ExpectPixels now comparing through CompareOutcomes. I am dropping the parameter and hard-coding FlatQuant(1, 1), not keeping the default. That makes the header comment true without conditions and keeps the signature down to the dimensions, sampling, scan and restartInterval.

Any caller that still passes a sixth argument will stop compiling. So I need to search the whole project for `Picture(` calls that pass chromaQuant and either delete those tests or move them to StreamBuilder directly. The comment loses its chromaQuant clause, and the restartInterval note stays. Nothing new needs testing. The existing colour tests should just keep decoding the same pixels with both tables at 1.